The image I/O tests place `const` inconsistently. Many locals read `const HostImage read` or `const std::string path`, while nearby code in the same files already writes `auto const&`, `unsigned const value8` or `Case const& c`. Mixing the two orders makes the tests harder to scan and leads to review churn over which form to use. Declarations in the tests, and in the reader and writer code that shares this style, should consistently put the qualifier after the type it applies to. Nothing the tests check, and no read or write behaviour, should change.

The test file builds images with `PatternImage` and `SmoothImage`, writes them with `WriteImageFile`, reads them back with `ReadImageFile`, and compares the two. Its locals use two orders of `const`. The structured binding is `auto const& [extension, channels, depth]` and the pattern value is `unsigned const value8`, but the paths, images, sample indices, the `TiffLayout` table and the palette pixel vector all start with `const`. None of this is a bug. It is friction: a reader has to switch between the two forms, and new code has no clear convention to follow.

The need is a single convention, and the project is already leaning one way. West const could be applied everywhere, but `auto const&` in a structured binding is the natural spelling, and the sibling tests and the JPEG reader and writer already use `Case const&`, `bool const iccDamaged` and `auto const guarded`. Putting the qualifier to the right of what it modifies also reads the same way for pointers, so I am moving every leading `const` in this file to east const. The related test files for EXIF and streamed sources, and the JPEG code with `DecoderMemoryLimit`, `PhotoshopSegments` and the read and write paths, get the same treatment. Those places probably still hold stragglers that need a look.

I considered leaving the old form and only using east const in new code. That keeps the mixture indefinitely, so I would rather convert each file fully. Enforcing the order automatically through the formatter would be nicer, but whether the project's tooling supports that still needs checking, and it would reach well beyond this change. Doing it by hand now keeps the scope to declarations I can read.

The edge cases are the declarations where moving `const` could change meaning. Here every case is a plain object or an array: `std::string`, `HostImage`, `std::size_t`, `std::vector<std::uint8_t>`, and the `TiffLayout` array, where `TiffLayout const layouts[]` means exactly what `const TiffLayout layouts[]` did. No pointer in this file gains or loses a qualifier. `std::FILE* file` and the libpng structs stay mutable because they are passed to functions that write through them. In the other files the same rule holds for `Exiv2::ExifData`, `FileByteSource`, `TiffHeader` and the `Case` table. I will leave alone anything that is `constexpr`, such as `kTablesAndStrips` and `kLargestPart`, because that is a different keyword and not a qualifier to reorder.

Initialisers, expressions and control flow stay untouched, including the index arithmetic `(static_cast<std::size_t>(y) * image.Width() + x) * channels + c`, the `Host16To8` conversion in the JPEG comparison, and the `16447` fill value with its `128` expectation. The generated code should be identical, and no header or public signature changes, so callers elsewhere are unaffected.

No new test is called for. What has to hold is that everything still compiles and the existing suites pass as before: the round trips per extension, channel count and depth, the JPEG comparison against 8-bit colour planes, detection of the format by content, the libtiff layouts, the PNG palette expansion, and the EXIF and streamed-read cases. If anything fails after a pure reordering of qualifiers, it means I moved a `const` across a pointer somewhere, and that is what I will watch for in review.